Tests that interrupt a password change or a wallet upgrade partway currently assign to a global "ForTesting" hook and must remember to clear it. If a test forgets, or fails early, the stop rule leaks into later tests and makes them fail in confusing ways. Tests need a way to install an interruption that is reliably undone when the test's scope ends, including on early return.

Today ChangePassword reads a function-local static std::function<bool(int)> that RekeyInterruptionForTesting() hands out by mutable reference. Before each record it calls the hook with the record number and goes to restore() if the hook returns false. Tests write straight into that static, for example setting it to a lambda that stops at a given record, and nothing puts the old value back. I want an RAII holder instead. On construction it swaps the new hook in with std::exchange and keeps the previous one. On destruction it moves the previous one back, so nesting works and gtest assertion early-outs still clean up. The converter's UpgradeInterruptionForTesting has the same shape, so both get the same pattern and share an InterruptionHook type.

I'll move the raw accessors into a detail namespace. That marks them as not for test code, while ChangePassword and Converter::Run still read them directly. The declarations belong in wallet_testing.h, which the converter source then has to include. Every test that assigns the old hook needs to switch to a scoped object, probably one per loop iteration in InterruptedReKeyLeavesTheWalletAsItWas. A test should pin down that after the scope closes, a rekey runs uninterrupted and no stray files remain beside the wallet.